The header comment on the disabled river and Courant-link mass tests blames the excess mass on the steep pick-up profile in inflow-fed links. That diagnosis no longer matches what is known. The comment should say where the excess really comes from and under what conditions it appears, so the next person fixes the right thing.

The comment today says the river and Courant-link cases do not close mass because the water carries out more than entered plus what the bed gave. It places the excess in the inflow-fed links, in the steep pick-up profile, and not below the junction. It says the tests stay DISABLED_ until advection carries that profile without making mass. That points future work at the advection scheme. The fuller account is that the error shows up with clear water as well as with load, with and without dispersion (IPROC 7), and in a rectangle and in feet alike. It also grows with Courant number and flow: the rectangle of mass_courant_m gives -30 % hourly, -19 % at 15 minutes and -5.7 % at 5 minutes, with no warning 18 listed. The excess matches, to the cubic metre, what the water's books miss beyond the room the bed offered for the exchange in the sub-step, which the bill leaves to the water.

So I rewrite the comment to give the real cause and change the re-enable condition to "until the bed pays for all of it". The tests themselves stay disabled. Only the documentation changes here. The bed-exchange accounting fix, and re-enabling the tests, probably come later. Those tests should then pin mass closure across Courant numbers and across both unit systems.